When the window is made narrow, the Offloaded Applications page header stops fitting. The three header buttons (select all, restore selected, make visible) sit in one fixed row, so the column is pushed wider than the window and the buttons run past its right edge. Their labels can also contain an ampersand, such as an app name, which ends up taken as a keyboard mnemonic and not shown as written. The header should stay inside the window at any reasonable width, with the buttons still readable and right-aligned, and labels should appear exactly as written.

Right now OffloadedListView::build puts m_selectAll, m_restoreSelected and m_makeVisible into a QHBoxLayout on m_headerButtons and adds that widget to the page header with no stretch or alignment. A horizontal box's minimum width is the sum of its children, so the header forces the column to at least that width. In applySelection the texts go straight through setText, so any "&" from the presenter's header strings is read as a mnemonic marker.

The shared kit already has a FlowLayout, and HistoryView is moving its toolbar onto one in the same way. So I swap the QHBoxLayout for a FlowLayout with 10 horizontal and 8 vertical spacing, which keeps the old 10-pixel gap. I set the container's size policy to Preferred both ways and add it to the header with stretch 1 and Qt::AlignRight | Qt::AlignVCenter. That way it takes the leftover width and the buttons stay on the right, wrapping onto more lines when there is no room. I could just shorten the labels, but these are several buttons of different widths, and wrapping keeps them all readable. Since button() now builds a FittingButton, a single button in a very thin column can still elide its text.

For the text I go through Controls::setButtonText everywhere. For a FittingButton it stores the full text, and otherwise it escapes "&". That matches how restyle and the other views now set button text. The enabled and visible handling stays the same. A test should shrink the view and check that m_headerButtons' geometry stays inside the view, and that the buttons take more than one line. It should also pass a header text containing "&" and check that the button shows it as written.